Opening a file through the UTF-8 stream wrappers with an invalid UTF-8 name silently turns the bad bytes into U+FFFD and opens or creates a file under that different name. Callers want such names refused, so that no file under a mangled name is ever touched. The C wrappers keep their existing replace behaviour.

The conversion path decodes code point by code point through decode_or_replace, which maps invalid_sequence and truncated_sequence to replacement_char. That is the documented rule for the C run-time wrappers, and changing it there would change what existing callers get. The file streams, though, should refuse a bad name. I don't want a second conversion routine that can fail halfway. Instead I'll add a check, find_malformed, that runs over [first, last) before converting. It returns the start of the first bad or truncated sequence, or last when the input is clean. Because "malformed" means exactly what the decoder would replace, anything that passes will convert with no replacement at all.

ASCII bytes skip the decoder. The cast through make_unsigned_t keeps a signed char above 0x7F from comparing as negative, which would treat it as ASCII. A truncated sequence at the end must also be reported, at its first byte. The callers, probably file_name with an invalid_utf8 mode, still need wiring up. Tests should cover a lone 0xFF, a sequence cut off at the end, a clean multibyte name, and the UTF-16 input case.